Read-only benchmarks each build their own big list, and only one of them keeps a per-size cache, which covers only the repeating fill. The request is for any benchmark to reuse one list per size and fill kind, built once for the whole run. Rebuilding it wastes time and clouds measurements.

Today the bench helper file offers fillCategory and fillRepeating, which fill a KvlListModel the caller owns. One benchmark file keeps its own static map from size to unique_ptr of a model, filled with fillRepeating, so it reuses one model per size across calls. Other benchmarks that only read a list probably need the same cache. The varied fill from fillCategory has no cache, so they would either copy that map or rebuild the list on each call.

So I am moving the cache into the shared helper as sharedList(entries, repeating). It keys a static map on the pair of size and kind, and it fills lazily with either fillRepeating or fillCategory using their default 10 columns. The existing shared(n) in the benchmark file becomes a call to sharedList(n, true), and that file drops its include of map. The header comment must warn that the list is only for benchmarks that read it, since writing to it would leak into later runs. Because the map holds unique_ptr, the returned references stay valid as new entries are added.